When a control linked to a frame controller is destroyed without being unlinked first, it still counts as linked. LinkedCount stays too high and the list is never freed. A destroyed control should leave the list by itself, just as if it had been removed.

Today AddControl pushes a QPointer into the list and applies the frame settings. Nothing else happens. RemoveControl drops null pointers, but only when something calls it. So a plain widget that dies unlinked leaves a null QPointer behind, and it is probably still counted until the next explicit removal. The fix I want is to connect each added control's destroyed signal to RemoveControl on this. RemoveControl already sweeps nulls and matches the pointer, and it frees the list once the list is empty, so it is the natural single path. Sweeping lazily inside LinkedCount would hide the count problem, but the empty list would stay allocated.

There is an edge case. A control that is unlinked and then destroyed must not run RemoveControl a second time. So RemoveControl disconnects that control's destroyed connection to this first, and it guards against a null argument. AddControl already returns early for a control that is already in the list, so no second connection is made. A test should link three widgets, destroy one, unlink and then destroy another, and destroy the last. It should check the count at each step and check that HasList ends false.